When a program on the main screen cannot be started, for example because its Exec line has an unbalanced quote or names a program that does not exist, a tap on its icon or "Run" in its menu silently does nothing. The launcher also sits waiting for input as if something had launched. Likewise, adding or removing a favourite on a full disk fails without a word. The user should be told on screen, on a page named after the program, and the screen should keep drawing.

Today icon_clicked and the AppRun/AppSwitch branch of app_menu_entries call Application::instance().idle_until_input() before execute_file, or regardless of its result, and they ignore whether the launch worked. So a failed start leaves the host idle with nothing on screen. The favourite commands call add_favorite and remove_favorite and drop the outcome. The fix is to check execute_file's result and the FavoriteChange, go idle only after a real start, and otherwise show a notice: a menu page whose caption is the program's shown name, with the translated message as a disabled entry followed by Cancel. Where we are already inside the menu's get_entries, I can build that page in place with notice_page rather than opening anything new. From an icon tap there is no menu up, so show_notice has to open the menu itself. It should hold the notice in a pending optional while the screen is locked or another page is up, and life_cycle then calls show_pending_notice each frame. That seems better than a separate dialog form, because it reuses the menu overlay and its Cancel handling.

The MainScreen header needs the optional include, a Notice struct holding caption and text, the current notice_, the pending_notice_ and the helper declarations. notice_entries is wired into get_entries. The launcher side should log why a desktop entry was refused. Tests should tap programs with unbalanced double quotes, unbalanced single quotes and a missing binary. For each, they should expect the "Could not be started" page with the right caption, a host that is not idle, and Cancel returning to the screen. A favourite added under a zero file size limit should show "Not saved", leave the favourites list empty and write nothing to the ini.